The page assessment trusts any text that resolves through a font's map to Unicode. If every glyph resolves but to the wrong characters, the page is still rated ok. That covers letters mapped to Dingbats, Arabic letters turned into apostrophes, asterisks or Latin letters, UTF-8 Arabic read as Latin-1, final-only letters in the middle of a word, and one glyph decoding to a whole phrase. Users then take garbage text for a good text layer. Such pages should be flagged: needs-OCR when most characters are symbols, degraded when many words cannot be right or glyphs decode to several words. Intact Arabic mixed with Latin words, numbers and punctuation must stay ok.

Today the verdict comes from structural signals only. These are damage flags such as skipped syntax errors, a cut-short content stream and an exceeded budget, plus penalties for invisible text, bad characters and fonts with no route to Unicode. None of them looks at what the decoded characters actually are. A font whose rebuilt map sends alef to an apostrophe, or a Type 3 font mapped to Dingbats, passes every one of those checks. The fix has to judge the plausibility of the text itself.

I am adding two levels. The first catches a page whose letters became symbols. I classify characters with ICU's general category: other symbols, private use and unassigned count as symbols, as do CJK ideographs on an Arabic page. If the page has at least 20 characters and at least half of its visible ones are symbols, it needs OCR and confidence drops to zero. The second works on words. An Arabic word cannot be right when it runs Arabic letters into Latin letters or stray ASCII symbols, when a final-only letter such as teh marbuta sits inside it, or when it is Latin-1 mojibake of UTF-8 Arabic. If such words reach 2% of the Arabic words and number at least 3, the page is degraded, with a penalty equal to their share, capped at 0.5. I prefer local shape rules over a dictionary. They need no word list, they work for any Arabic text, and they target exactly the ways broken maps go wrong.

The hard part is keeping real text ok. The wa, fa, bi, li and ka prefixes get written straight onto a Latin word, and al- can be followed by tatweel before Latin letters. A digit run can be followed by an Arabic letter, and guillemets and parentheses are ordinary punctuation. The intact test line deliberately packs all of these in and must give no reasons and confidence exactly 1. The other cases pin the exact reason text and counts: 30 of 60 for the Ghostscript-style map, 10 of 15 for mojibake, 5 of 10 for the turned-around word, and 24 of 28 symbols for the Dingbats page. The counts make any change in word or character counting visible at once.

Separately, a font whose map gives one glyph several words makes words repeat. I have to tell this apart from a ligature, where one glyph yielding two letters is normal. So a phrase means the mapped string contains more than one word, not just more than one character. The test builds a raw font with a bfchar map, once to a phrase with a space and once to a lam-alef pair. It paints three glyphs of that code and checks for the exact reason naming 3 glyphs, degraded, and confidence 0.8. That is 1 minus the phrase penalty of 0.2. The ligature case must stay ok.

Damage also gains a flag for a font program or character map that was cut short, with its own reason. The damage test currently builds PageDamage positionally, as in {3, false, true, false}. A new member probably shifts what those positions mean, so I am switching those cases to designated initializers naming syntax_errors and budget_exceeded. That keeps the test independent of member order.

One more thing needs a look: detect now pulls in ICU's uchar header, so the build must link ICU's common library wherever the assessment is compiled.